Pictures handed to the GDI+-style drawing layer only load when they are BMP; anything else reports UnknownImageFormat, so PNG, JPEG, TIFF and GIF images embedded in documents silently fail to draw or convert. Multi-page TIFFs cannot be paged through, and CMYK JPEGs cannot be converted with the same formula the PDF colour manager uses. The ColorManaged flag on stream drawing is ignored. Saving is also limited to BMP and TIFF. The layer should decode all these formats (every TIFF page a frame), honour embedded colour profiles when asked, and offer JPEG, GIF and PNG encoders as well.

Right now GpImage::Load pushes the stream through plat::Bitmap's LoadFromStream and keeps a single Image frame, taking DPI from the bitmap's pels-per-metre. Anything Bitmap cannot read throws or comes back empty, and that becomes UnknownImageFormat. So FrameCount is always one, SelectActiveFrame is pointless for TIFF, and the drawing surface's DrawImageStream throws away its ColorManaged argument. The encoder list holds only "image/bmp" and "image/tiff".

The imaging codecs in platform/ImageCodec.h already decode BMP, PNG, JPEG, TIFF and GIF into a picture of frames plus DPI, so I mean to load through them. I'll add a Load overload that takes PictureLoadOptions, leaving the plain Load as a call with default options. frames_ becomes a vector of PictureFrame rather than bare Image, because encoders such as PNG need what the file said about the frame: whether it has transparency, and its palette form. Frame() keeps returning the Image so the drawing code stays as it is, and a new ActiveFrame() exposes the whole frame. Assign has to build a PictureFrame, and I'll scan the alpha bytes so HasAlpha is true when any pixel is not fully opaque. Load's contract widens: damaged data or a size over the pixel budget also becomes UnknownImageFormat, and the header comment should say so.

On the encoder side I'll register "image/jpeg", "image/gif" and "image/png" next to BMP and TIFF. JPEG always writes at quality 75. These three take no parameters, so any non-default Compression or ColorDepth gives InvalidParameter, and a codec exception becomes GenericError. The BMP path should keep a palette picture's palette instead of always writing 24-bit.

TPDFPicasso needs a static PictureOptions(ColorManaged) that sets ColorManaged and routes CMYK to RGB through TPDFSimpleColorManager, so embedded JPEGs match vector CMYK colours. DrawImageStream passes its flag, and the other load sites pass false. Tests should cover loading each format, a multi-page TIFF reporting its page count and SelectActiveFrame going out of range, a CMYK JPEG matching the manager's colours, garbage data giving UnknownImageFormat, PNG keeping a palette, and parameters on the JPEG encoder giving InvalidParameter.